The receipt screen and the main window use two naming styles at once. Some methods are PascalCase (PrintedReceipt, RecoverReceipts, RecoverReturns, ConnectionLost, ConfirmLogout) and others are lowerCamelCase, so callers have to guess which spelling a method uses. The members touched by this rename should follow lowerCamelCase throughout, with no change in behaviour. Once the receipt screen's accessors are renamed, every caller must use the new names or the build breaks.

The main window reaches into the receipt screen through TfrmCheck. confirmLeavingPrintedReceipt reads PrintedReceipt() twice: once to test hasEntry() and once to get entry()->checkId for the logout question. btnEnterClick calls RecoverReceipts() on the check form and RecoverReturns() on the docs form at login. The main window also defines its own ConnectionLost(). TfrmCheck's header is moving its accessors and its IReceiptSink overrides other than AddStockLine to lowerCamelCase, including printedReceipt, recoverReceipts, confirmLogout, isTabShown and totals. These call sites will stop compiling if they keep the old spelling.

I'm renaming the calls rather than keeping PascalCase forwarding wrappers, because wrappers would leave both styles in use, which is the problem being fixed. recoverReturns has to exist on TfrmDocs under that name, so I still need to check that header. Renaming connectionLost here means its declaration and every signal connection or caller that uses it must change too. I can't see those, so I need to grep for ConnectionLost and for any override set by the IReceiptSink interface. Behaviour does not change: the logout prompt text and the Yes/No default stay the same. The test is simply that the project builds and that the existing login and logout flows still prompt when a receipt has been printed but not closed.